Every repaint and every picture rebuild redraws the whole drawing from the list, even when nothing has changed since the last one, which is slow for large pictures with many fills. Repeat rebuilds should be cheap, and the picture sent to the page or clipboard must still be exact.

Today genopbyg_bitmap prepares the bitmap for the page and the clipboard by hand. It sets a solid white brush, a black one-pixel pen in pmCopy mode, and clears the full bitmap with a rectangle. It then replays the list with gentegn and draws the cursor only when med_markoer is set. The window's other rebuilds now go through the form's genopbygning_ cache, which probably remembers what the bitmap holds so it can skip redundant work. If this function kept drawing into bitmap_ directly, it would bypass that cache. The cache would then believe the bitmap still held its last picture, and a later paint could skip redrawing and show the print version, with or without the cursor.

So I hand the job to genopbygning_.rebuild. I pass the full bitmap width and height, because the page takes every pixel, and I pass med_markoer through. I still set pen.mode to pmCopy here, because the shared blank sets the brush, pen colour and width but not the mode. The include moves to the cache header. A test should check two things. First, the output matches the old output exactly, with the cursor present only when asked for. Second, a paint after a print still refreshes the screen correctly.